Two problems with a publish run today. First, only the run's own fatal errors are caught. Running out of memory, or any other exception from a library, escapes and aborts the program. When that happens there is no "ERRORE" line, no entry in the run log, no message box, and no exit status 3 for whatever scheduled the run. Second, nothing stops a second run from working the same shop while another is still going. The two runs can then interleave their log and output. Any failure should end the run in the usual reported way. A run that finds the shop busy should report that and do nothing else.

Today `app::Run` raises Form1 in the host inside one try block that catches only `FatalError`. It turns that error into a log line, prefixing "ERRORE : " unless the message already starts with "ERRORE". It then calls `Report`, which writes the line to `err`, appends it to the run log, closes files, and optionally shows a message box. A `std::bad_alloc`, or any other `std::exception` from somewhere deep in the export or the transfer, is not caught. It leaves `Run` and the program aborts. The log never gets the line, the files stay as they were, and the caller gets no status 3. Separately, nothing guards the shop, so an overlapping run can open the same daily log and write the same export.

For the exceptions, I'll move Form1's life into a helper that returns the status and fills a `failure` string. It keeps the existing `FatalError` mapping and adds two handlers. `std::bad_alloc` becomes "ERRORE : memoria esaurita". Any other `std::exception` becomes "ERRORE : errore imprevisto: " followed by its `what()`. `bad_alloc` has to come before the general handler, or it would be caught there. `Run` then reports once, at one place. The upload failure goes through the same path without a message box, because only `kFatal` asks for one. The alternative is adding more catch clauses around the current `Report` calls. That would repeat the report at every exit and make a later override, such as a signal turning any failure into the interruption line, awkward. So a single report is cleaner.

For the shop, `Run` takes a `platform::ShopLock` and calls `Take()` before anything else. That includes before the run log is opened, so a losing run adds only its failure line to the log the winner has open. If the lock is not taken, the run reports `lock.BusyLine()`, or the interruption line if a signal ended the wait. It shows no message box, leaves the window unused, and returns `kFatal`. Because that run never opened its log, `RunLog::AppendAfterClose` must now write to today's log even when the log was never opened. It appends after the other run's lines. I believe this is also why the run log no longer needs the file system and is built from the numbered files and the clock alone. That constructor change ripples into every test that builds a `RunLog`.

There are some edge cases. A signal that arrives while the message box would be shown means nobody is there to press OK, so `Report` skips it. A failure that comes after a signal is probably a consequence of it, so it is replaced by the interruption line with status `kFatal`. The export's temporary file also looks like it needs a per-process name so two processes never share it, and those tests will need the new path.

In this test file I'll add a small fake lock. It has a `held_elsewhere` flag and an `on_take` hook, and its busy line is fixed. `RunOnce` passes it to `Run`, and the fixture builds the run log with the new constructor. I'll also add the standard headers the new cases need and put the fake includes in order.

The tests should pin down three things. First, each exception kind ends in `kFatal`, checked as cases inside one test. A fresh window throws from `on_current_drive`. The log holds exactly the mapped line, `err` starts with it, the window's last call is the message box with that line, and the log file is closed. Second, a busy shop appends only the busy line after the other run's line, prints exactly that line to `err`, and makes no window calls. Third, the lock is taken exactly once, while the disk still holds no files, and the ordinary run still ends with `kConfigurationError`.